There is no benchmark for the "workers path" command on the fine town (cell size 10, 1,077,120 trips, 200 nodes). That is the heaviest setup we have, so a regression in route planning there would pass unnoticed. We want that press timed in CPU seconds, taking the best of a few presses so that noise on a shared machine matters less. We also want a straightforward reference run of the same work next to it. Then any gain from the optimised path can be read off directly, with the trip count reported so the two runs can be compared.

This benchmark file covers path search on the default town, for example BM_SearchPerTrip, but nothing times B_workPathClick on the fine grid. The day benchmark file is moving its fine-grid setup into a shared bench::FineTown helper and its timing into bench::ThreadSeconds, so I can reuse both here instead of building the model again. For that I need the fine_town.h include, plus <algorithm> for std::min. Thread CPU time is the right clock because it stays steady when the machine is busy with other work.

The main benchmark runs three iterations. Each one presses B_workPathClick, I keep the fastest and report it as a "seconds" counter, and town.Trips() goes out as "trips". Wall time from Google Benchmark is still printed, but I only trust the counter.

The plain variant mirrors the command in the simplest possible way. It calls PlanDepartures, then walks every cell and every trip. It clears trip.route first and skips the trip if it has no workplace. Otherwise it calls ResetRoute so the search starts from clean nodes, and runs FindPath from the nearest node of the home cell to the nearest node of the destination cell. Last, it copies routeList into a fresh shared Route. There is no route sharing or caching between trips, so it serves as the baseline. It runs once, because it is likely slow at a million trips. It reports the same two counters so the runs line up.

I still need to check that PlanDepartures and ResetRoute are reachable from the bench and that FineTown exposes model and Trips(). I also need to be sure this plain loop really matches what the command computes. Otherwise the comparison would be misleading, so a test should confirm that both produce the same routes on a small town.